The printed-pages check misses two faults with tables nested three deep that cannot fit their letters in the line while keeping the gap between columns. In one case letters run past the line and are clipped away; the PDF's text still holds them, so every word seems to be on paper. In the other case columns of letters touch. The seeds that show these (30065 and 30069) should be part of the fixed run. The check should report letters that leave no ink where the file places them, so that such prints fail.

Today the seeded print test calls printed::WordsKeptOnPaper with only the expected screen, the PDF layout and the VLPrint. That check works from the text the PDF holds: words are present, in order within their cell, and inside the printable area. A letter drawn past its cell and clipped away still sits in the file's text, so the check passes even though nothing is printed there. Seed 30065 shows this kind of fault with deeply nested tables that are too wide for the line.

I will pass the PDF's file name as a new argument to WordsKeptOnPaper. With it, the check draws the pages once with PdfPageImages at 100 dpi and asks WordsClippedAway for words whose letter shares show no ink. The argument defaults to empty, so other callers keep their current behaviour. Rendering is slow, which is why it is opt-in and why pdftoppm runs once per file rather than once per page. The column-overlap test in Differences also needs to allow columns that touch once the gap gives way (when the gap is zero), with a small allowance for rounding to device pixels. The layout itself probably needs a crowded mode, in which the gap between columns gives way instead of letters running past the line.

I will add both seeds to the fixed list and rewrap that list. A separate test should pin down that the check fires. It should build a PDF with a fully clipped word, a word cut after three letters, and light text on a coloured ground that must not be flagged. It should also check the message format.